The startup update check currently starts a thread of its own every time it runs, outside the shell's control. It should run as one more piece of work in the shell's task pool. That way the shell owns and bounds every background job, and tests can decide how and where the check runs.

Today spawn_update_check takes a shared AppHandle (and optionally UpdaterSettings) and runs check_update_at_start on a thread it starts itself, then returns at once. The header promises exactly that: a thread of its own. That thread lives outside anything the shell manages. The rest of the shell is being reorganised around ports and an event sink, and the updater's POSIX details are moving behind platform helpers. So a bare std::thread in the updater is the odd one out. I don't want the updater to include the pool's concrete type, because that would tie it to the shell. Instead each overload gains a first parameter, a TaskSpawner: a std::function that takes a void() task and hands it on. Callers pass a lambda that forwards to the pool.

The overload that takes no settings presumably still falls back to default_settings(). I need to look at the implementation, drop its <thread> use, and have it capture the shared app and the settings by value inside the task, so the app outlives the call. Every caller of spawn_update_check has to pass a spawner now. A test should pass a spawner that records the task instead of running it. It should check that spawn_update_check returns without running the check, and that exactly one task was handed over.